The uninstaller asks about and closes the running client before it knows which install folder it will remove. It also only ever looks at the client of the default install root. It should close the client that belongs to the folder actually being uninstalled, and only once that folder has been chosen.

Right now clientProcesses and closeClient take no arguments. They compare running images against installedExe() for the default root. runUninstall calls them before doUninstall, so before the setup lock is held and before any folder is chosen. If the install lives in a different folder, we probably ask about the wrong client, or about none at all. I'll give both functions a folder parameter that defaults to installRoot(), so existing callers keep their behaviour. On the implementation side, installedExe(folder) does the comparison.

The uninstall can then pass a callback into doUninstall. That callback runs once the lock is held and the folder is chosen. This explains the new beginSetupRun overload, which takes a chooseFolder function. If the user answers No, the callback returns false and the result is cancelled. runUninstall still has to tell that case, which should exit 0, from 取消 on the busy prompt, which exits 1. The silent uninstall passes no callback and never closes the client. A test should check that only processes of the given folder are found and closed.